Right now the index reader can only walk an index in push style. The caller hands over a callback, and the walk drives itself from start to finish, or until the callback says stop. A query layer needs to drive the walk itself: seek to a key, then ask for the next entry one at a time, interleaving that with its own work. We want a pull-style way to position on an index and step through its leaf entries in key order. It must keep the same damage detection the current walk has. The existing callback-based walks should keep working exactly as before.

At present, the helper WalkLeaves in the anonymous namespace holds all the leaf-walking logic, and both WalkIndex and WalkIndexFrom sit on top of it. It starts from a leaf found by DescendTo and keeps a set of visited page numbers to catch loops. It checks that each page is an index leaf, and for each entry it splits off the trailing kLeafPointerSize bytes as the row pointer. It also checks ordering against the previous entry with EntryBefore. Keys that sort lexicographically below the start key are skipped, but they still take part in the order check. Everything else goes to the callback. When a page runs out, it follows the next-page pointer at kIndexNextPageOffset and stops at zero. All of the state (position, previous entry, visited set) lives in locals of one loop, so the caller cannot pause the walk and resume it later. That is the limitation.

My plan is to move that loop state into an object, the IndexCursor declared in the header. Its members are the cache, table and index references, the start key copied into a vector, the current PageRef, the current leaf's decoded entries with an index into them, the visited set, and the current entry with a have-current flag. Seek stores the start key, clears the visited set and the have-current flag, and loads the leaf that DescendTo returns. LoadLeaf runs the loop and node-page checks, then reads the entries. Next resumes where it left off. It decodes entries, checks order against current_, and returns true at the first key not below start_. When the page is exhausted, it follows the chain. At the end it resets page_, so later calls keep returning false.

I could have kept WalkLeaves and added the cursor beside it. That would duplicate the tricky decoding and validation. Instead, I rebuild WalkIndexFrom on the cursor, and WalkIndex simply forwards to WalkIndexFrom with an empty start, so there is only one implementation. The anonymous namespace now has to close before the cursor's methods, because the cursor is a public class. The header gains an unordered_set include for the visited member.

Now the edge cases. Seek must reset have_current_, or a second seek would compare the first new entry against a stale one and could wrongly report damage. Skipped entries before the start key must still update current_ so that the order check behaves as it did before. This means Entry() holds a skipped entry until Next returns true, and that is why the doc comment says Entry() is valid only after Next returned true. Calling Next before any Seek finds page_ empty and returns false. I move each entry's bytes out of entries_, which is fine because every slot is consumed exactly once.

The cursor keeps references to table and index, so callers must keep those alive. The header comment states this requirement. Probably nothing else calls WalkLeaves, since it was file-local, but I should check whether any other code depends on the exact behaviour of WalkIndexFrom.

For the test, the existing checks already cover the full walk and seeks to existing keys. What needs pinning down is the seek-between-keys behaviour. For every key, I append a zero byte to form a probe that sorts just after it, seek there, and expect Next to land on the next strictly greater key, skipping duplicates, or to return false after the last key. That exercises a fresh cursor per seek and the skip-below-start path, including a skip that crosses a leaf boundary.